Number fields accept text that the stored money column cannot hold exactly. Examples are more than four places after the point, more than fifteen digits, or values beyond the currency range. Such a value is saved silently cut or rounded. Entry should refuse it, so the field shows its own error and no altered amount is ever saved.

Today readsAsNumber checks only the shape of the text: an optional sign, digits, at most one point, at least one digit. So "12.34567" or a twenty-digit figure passes. The caller then saves a value the column cannot keep exactly, and the data changes without a word. The project is moving money to an exact Decimal type, with exactSum in the queries and Decimal totals in the reports. The entry check should match what that type can store. I'll tie readsAsNumber to Decimal::parse, so there is one rule for the range and the digit limits rather than a second copy here. The limits are at most four places after the point and fifteen digits in all.

readAmount strips commas and relies on readsAsNumber. I'll document that it gives ok false and 0 when the text is refused. leadingNumber stays lenient. Tests should check exactly four and fifteen digits are accepted, five places and sixteen digits are refused, and values past the range are refused. Grouped text through readAmount should follow the same limits.